The scan-order enum that the block cursor, the remaining-time estimate, the progress display and the tests share is named as an "order", while the progress state already holds it in a field called `direction`. The two names for one idea make the code harder to follow. The type should carry the direction name everywhere. Its four values (forward, reverse, random, butterfly) should have explicitly fixed numbers so their integer meaning stays stable. No scan behaviour should change.

Today `BlockCursor::begin` takes a `ScanOrder`. For Reverse it sets `curLba` to `end - c.blockSize + 1`, and for every other order it starts at `start`. `place` repositions the cursor only for Random and Butterfly. `advance` switches over all four values: Forward and Reverse step by the block size, Random always returns true, and Butterfly narrows `btfHigh`/`btfLow`. `remainingSeconds` and `ProgressDisplay` switch over the same values, and the display reads them from `state_.direction`. So the concept is already called a direction at the display layer, and the type name is the odd one out.

I want a full rename to `ScanDirection`, not an alias, so the project ends up with a single name. A `using` alias would leave both spellings in use indefinitely. I'm also giving the enumerators explicit values 0 through 3, in their existing order. The numbering doesn't change, but it is now pinned, so a later reorder can't silently shift the integers. That probably matters if something casts the value or maps it to a selector index, though I still need to check where that happens. I'm deliberately leaving the parameter and member name `order` in this file as it is, to keep the change a pure type rename.

Every use has to move together: the enum declaration, the `BlockCursor` member and `begin` signature, the `remainingSeconds` declaration and definition, the display's comparisons and switch, and the tests. None of the logic changes. The switches still cover all four cases, so there are no new fall-through or missing-case edge cases. The existing coverage, butterfly and random tests, plus the `remainingSeconds` expectations, should pass unchanged under the new name. That would confirm the cursor and remaining-time behaviour is identical. A compile-time check on the four numeric values would pin down the new guarantee.